Two start-up problems need fixing. First, when the program cannot use the local application-data folder, it caches downloaded pages under a general temporary folder, falling back to "/tmp". Other users can write there and plant pages that the program would then load. The cache should only ever live in a folder that belongs to this user alone. If no such folder exists, the program should run without a cache. Second, after a failed self-update replace, the restarted old program should show the failure in its update area and should not start a new update check.

Today `prepare_page_cache_dir` takes `os::local_app_data_dir()`. If that is missing it uses `os::temp_dir()`, and failing that a literal "/tmp". It appends "trelvo-quick-query/cache", calls `create_directories` with the error ignored, and returns the path either way. So it can hand back a folder that was never created, or one that sits in a shared place where anyone can drop files. The existing blocked-folder test even expects the path under the blocked cache home to come back unchanged. That hides the fact that nothing usable was made there.

The root cause is that "the folder exists or can be made" is the only test applied. Ownership and permissions are never checked. I want a helper that, for a given base, creates each of base, app folder and cache folder through `os::make_private_dir`, and gives up if any of them is not this user's alone. The order becomes: the local application-data folder first, then the temporary folder, then an empty path meaning no cache. I am dropping the hard-coded "/tmp" fallback entirely rather than tightening it, because a fixed shared name is exactly what another user can pre-create. Callers then have to treat an empty path as "do not cache". The start-up code probably copes with that already, but it still needs a look.

The test cases decide what `os::temp_dir` must do. A cache home open to everyone should fall through to a folder under `XDG_RUNTIME_DIR`. A runtime folder open to everyone should fall through to `$TMPDIR/trelvo-quick-query-<euid>`. If temp_dir simply returned an open runtime folder, my helper would reject it and give no cache, so temp_dir itself probably has to vet the runtime folder and then offer the per-user folder under TMPDIR. I still need to check it against that. The last edge case is a regular file planted at the per-user temp name with nothing else available. That must give an empty path, not a crash and not a path into the planted file.

In the test I need `chmod` and `geteuid`, so sys/stat.h and unistd.h, plus optional and string. The table sets XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR per case and points TMPDIR at a scratch "tmp". It relies on `ScopedEnv` taking an optional so it can unset a variable, and on an `inside` helper. Both probably exist in the test support, but I should confirm. Each case also asserts the result is a real directory and never under "/tmp/trelvo-quick-query". The blocked-folder test changes to expect the runtime-folder location instead of the blocked path.

The second change comes from the replace script. When the move fails, it now starts the old program with a failure argument instead of exiting 1. `query_app_new` needs an optional failure text. When that text is given, the app stores it in `update_error`, queues only the `OtherQuotesList` job and no update check, and its first frame draws "更新失败: " followed by the text. Running a check right after a failed replace would just offer the same update again.

The tests should pin down the exact fallback order and the empty-path outcome. For the failed replace, they should check the stored error, that the job list holds only `OtherQuotesList`, and that the drawn item reads "更新失败: " plus the failure text, using a sample message in the same form as the script's.